The fake TFTP server in our tests has two gaps. A script that keeps sending on its own cannot tell when the test wants it to end. A script also cannot get the client's address, which it needs to aim packets at the client from elsewhere. Scripts need both so that tests can cover a peer that floods the client with useless packets, and forged packets sent to the client.

The fake server runs its script on its own thread. Today a script only ends when the client's traffic runs out or a wait times out. A script that sends unprompted packets in a loop, such as one that pushes a useless packet every 50 ms, has no way to see that Stop has begun, so it could keep going while Stop waits for it. Stop already sets an atomic `stopping_` flag. I expose it read-only as `Stopping()`, and loops check it between sends. The pause between sends goes through `Next` with a short timeout, which Stop probably cuts short, so shutdown stays quick.

Scripts can also use the client's address and port, learned from the first request, for packets not sent through `Send`. The new test includes a header for forged ICMP, which probably needs this. `Client(socklen_t*)` returns the stored sockaddr and sets the length to 0 until a request has arrived, so callers can tell "no client yet". Tests should pin down that a flood ends at Stop and that the address is valid only after the first request.